Today the package's own standard editor registrations land in whatever editor group is current when the registries are installed. A host therefore cannot unload them the way it unloads any other package's registrations. They should get a group of their own that the host can find and free, leaving other packages' registrations in place.

Right now InitDesignEditors installs the hooks and marks the registries installed. Then InitStdPropertyEditors and InitCompEditors register TComponentProperty, TDefaultEditor, TEditActionSelectionEditor and the rest under CurrentGroup(), whatever that happens to be. Nothing ties those registrations to a group that belongs to the package. FreeEditorGroup therefore cannot drop them on their own, and they may end up mixed into a host's group. I'll have InitDesignEditors remember the CurrentGroup() it found and take a fresh group with NewEditorGroup(), which also makes that group current. I'll expose the group through DesignPackageEditorGroup(), which returns -1 while the registries aren't installed. DoneDesignEditors resets it to -1 and puts the saved current group back. I prefer a separately allocated group over reusing whatever is current, because freeing the package's group must never take another package's registrations with it.

This shifts group numbering. The package takes 0, so the first NewEditorGroup() after install returns 1. The numbering test and the listener test, which now hears B1 and A1, need updating. A new test should free the package group and check three things: Buddy falls back to TClassProperty, the selection editor count drops from 2 to 1, and another package's registrations stay. While I'm in the registration hooks, I'll also reject editor classes of the wrong kind with EInvalidArgument, and test the exact messages.